In the session sidebar, a row that shows the active pill stretches vertically and pushes the rest of the list out of shape. Rows should keep their natural height. Separately, the "Close" item in the row's context menu should be coloured like other destructive actions in our own palette, not the generic error style.

The active pill calls set_vexpand(true). In GTK, expand flags propagate upward, so the SessionRowView box that holds the pill reports itself as wanting vertical space. The list then grows that row to soak up spare height. What I want is for the pill to fill its row without the row growing. In the pill code I am replacing the vexpand with set_valign(FILL), which fills the allocation without asking for more. I am also calling set_vexpand(false) on the row itself. An explicit set stops propagation from children, so a future child that expands still cannot stretch the list.

The Close button in showMenu carries the "error" CSS class. I am moving it to a "vr-menu-destructive" class defined in the sidebar stylesheet with VR::error(), so the colour follows our dark and light palette. The check for both fixes is manual: an active row keeps the height of an inactive one, and Close is red in both themes.